The drawing-tool kinds, draw modes and fill/line styles are still plain prefixed constants in the old Delphi-port style: dtText, dtStamp, pmCopy, bsClear, psSolid and so on. They leak into the enclosing namespace, convert silently to integers and are easy to mix up with one another. The project is moving these enums to scoped form (ToolKind::Text, DrawMode::Copy, FillStyle::Clear, LineStyle::Solid). The figure-picture cache test here still spells the old names and has to use the scoped ones so it keeps compiling and keeps testing the same drawings.

This test file builds random figures of every tool kind and checks that drawing through the picture cache gives the same pixels as drawing directly. It does this through a kKinds table, AddRandomFigure and ExpectSameAsDirect. It also builds a hand-made nest of stamps to check picture sharing. Every mention of a tool kind is an unscoped constant: dtText, dtLine, dtFreeLine, dtEllipse, dtRectangle, dtPolyline, dtPolygon and dtStamp. The one direct draw passes pmCopy as the draw mode.

The need is the move of ToolKind and DrawMode to scoped enumerations. The drawing code now switches on ToolKind::Text and its siblings and sets FillStyle::Clear and LineStyle::Solid. Once that happens the bare dt* and pm* names no longer exist, so this file stops compiling until it is updated. The renaming is mechanical. dtX becomes ToolKind::X, and pmCopy becomes DrawMode::Copy.

I could leave using-declarations or constexpr aliases for the old names, so tests keep working unchanged. That would defeat the point of scoping, which is to keep these names out of the surrounding namespace and stop them mixing with other integers. The benchmark and paint tests are converted the same way, so plain qualified names it is.

The order of kKinds matters. AddRandomFigure calls kKinds[pick(8)] when depth is below 2, and kKinds[pick(7)] otherwise. That second call relies on Stamp being the last entry, so that deeper levels never nest another stamp. I keep Text, Line, FreeLine, Ellipse, Rectangle, Polyline, Polygon, Stamp in exactly that order. The comparisons also keep their meaning after the rename. tool == ToolKind::FreeLine still allows up to 50 points, ToolKind::Text still gets a string, and ToolKind::Stamp still gets adopted contents.

Scoped enums no longer convert to int on their own. Any place that streams a tool or indexes with one needs an explicit cast. The paint tests already use int(tool), and IsPointFigure takes a ToolKind, so the calls here only compare and assign. The ColorRef constants like clBtnFace and clBlack are not part of this rename and stay as they are. Other files that use the old names, in the app itself and in other tests, probably need the same treatment; the compiler will point each of them out.

No new test is needed, because the behaviour is meant to stay the same. The existing checks pin that down. The randomised cache-versus-direct comparison must still report no pixel difference for every kind, and the picture-sharing test must still see shared and fresh pictures as before. If these pass after the rename, the enum change has not altered what gets drawn.